Two picture test suites each carry their own copy of the same helpers. One is a side length large enough that a picture is decoded on the worker threads instead of on the spot. The other is a view subclass that counts picture arrivals. The copies have different names (kLargeSide/ArrivalCountingView in one, kDecodedOnWorkers/ToldView in the other). The helpers should live once in the shared test support so both suites use the same definitions.

Each suite defines, in an anonymous namespace, a constant of 520 with a static_assert that its square exceeds PictureWorker::kOnTheSpotPixels. Each also defines a TerminalView subclass that overrides picturesArrived to increment an arrivals counter and then calls the base. The two copies are identical apart from their names, so they can drift apart, and a reader has to notice that they mean the same thing. The shared testing header already holds WorkersHeld next to PictureWorker and is included by both suites, so that is the natural home.

In the shared header I will put kDecodedOnWorkers, since that name says why the size matters, together with its static_assert and ArrivalCountingView, in corvix::testing. The header then needs TerminalView.hpp and <cstdint> for int64_t. Both suites then drop their local copies and add using declarations. Every kLargeSide becomes kDecodedOnWorkers, and ToldView in the fixture becomes ArrivalCountingView. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged.